When the app starts, or when a different controller is plugged in, the change marks know nothing of what the controller holds until an operation reads it. The app already keeps history copies per controller. When the monitor identifies a controller, the marks should use that controller's newest kept copy. If the controller has no kept copy, the marks should show no controller body, not a stale one from another device.

In the assembly, ChangeMarks learns the controller's body only through OperationController::controllerBodyKnown, which is connected straight to ChangeMarks::setControllerBody. The monitor's identification is not wired to the marks at all. So at startup everything reads as unknown. After a controller swap, the marks keep comparing against the previous device's body. The plan is to give ChangeMarks a controllerIdentified(serial, workingDirectory) method that loads the newest readable history copy for that serial and dates it by the copy's time. setControllerBody gains a defaulted QDateTime parameter for that date. Because of that default parameter, the existing member-pointer connect to setControllerBody no longer fits the signal cleanly, so I wrap it in a lambda. I also connect MonitorHost::identified, turning ident.uniqueId into a serial with IdWordsText and passing window->programDirectory(). That needs two new includes, device/ident_record.h and monitor/monitor_host.h.

A few edge cases matter. A body read before any identification must adopt the next serial rather than be replaced by history. Identifying the same serial again must change nothing. A serial with no readable copy must clear the controller body. The test should keep two copies, check that the newer one's value and time appear in the tooltip, then change the simulated uniqueId and check that the not-in-controller marks clear.